Two problems with the sizing workbook. On a Russian desktop the C library writes decimals with a comma, so numeric cells and column widths come out as "12,5". Spreadsheet programs then report the file as damaged. Every number and every width must keep a decimal point whatever the system locale is. Also, the long list of possible variants sits below everything else on the first sheet, and the frozen rows above its header take up most of a small screen. That list should go on a sheet of its own, with only its header row frozen.

Today the sizing workbook puts everything on the first sheet. Pressures, the optimal section and then the possible section each get a header row of their own. The writer freezes every row down to the possible header, and the test follows that layout: it finds the header with RowOf, reads the possible rows under it, and expects ySplit equal to that header row in sheet1.xml. When the sheet has a tall top part, that freeze keeps almost the whole screen pinned in place, and the list under it has barely any room to scroll.

I will give the possible variants a worksheet of their own, named by PossibleTitle(). Their header goes in row 1 and only that row is frozen. The first sheet keeps the optimal rows, freezes nothing, and gets a short note that points to the new sheet. In the tests, SheetCells needs to take a sheet number that defaults to 1, so existing callers keep working. The sizing test will check four things. The optimal rows still follow their header on sheet 1, and sheet1.xml has no ySplit. Sheet 2 has the header in row 1, every candidate from row 2 on with the same numeric columns and values as before, and no row past the last one. Finally, sheet2.xml carries ySplit="1" and workbook.xml names the sheet. The mode 5 test's check that column J holds the string "—" moves to sheet 2, row 2.

The locale fault is separate. Numeric cells and column widths are probably formatted by the xlsx library through printf-style calls, and those follow the process C locale. Under ru_RU that gives "0,5", which is not valid in the XML. Where the writer has to change for this still needs a look. Whatever the fix is, the test has to pin the behaviour down under a real Russian C locale, not under a mocked one.

For that I will add a small RAII guard. It calls setlocale(LC_ALL, "ru_RU.UTF-8"), remembers the previous locale and puts it back in the destructor, so the locale cannot leak into the other tests. If the locale is missing, the test fails with a message that points at scripts/install-deps.sh. A skip would let a missing locale hide the bug without anyone noticing. Right after switching, I will run snprintf on 0.5 and check that it gives "0,5". That proves the locale really changes C formatting, so a later pass means the writer is immune and not just lucky.

The check itself reads a sheet's XML and matches every width="…" attribute. Each one has to parse with QString::toDouble, which always expects a point, and at least one width has to be present so the check is not empty. Then every cell of type n has to parse the same way. I will run it on the plain table from SampleTable, and also check that B2 and B3 read exactly "12.5" and "0.001". I will run it on both sheets of a sizing workbook too, and compare columns D and J of the first possible row with that row's record.Pmin and qminMargin. Those are fractional values, so a comma or a truncated number would show up there.

There is a side risk: other tests could break if the process locale or Qt's default locale drifts. The PDF test fixes QLocale::setDefault(QLocale::c()) in initTestCase. The guard here puts back the locale that was set before it, so nothing from the Russian run should reach later cases.